When the plug-in stops or its library unloads while a WinHTTP request is still blocked (for example on Wine, against a stalled server that never answers), shutdown hangs for up to two seconds, part of it under the loader lock. Even after that wait, a request WinHTTP still holds can later write into memory or call back into a library that is already gone. Stopping should return almost at once. Requests that will not end in time should be cut off cleanly, so nothing touches freed memory or unloaded code afterwards.

StopTransport currently calls CloseAll on the registry to end running exchanges with an error. It then waits up to kReleaseWaitMs (2000 ms) in WaitForIdle for WinHTTP to release them, and closes the session. The comment assumes WinHTTP always lets go on its own threads. But a read blocked on a stalled server cannot be cancelled, and Wine simply waits it out. So the wait can run its full length, and at unload it does so under the loader lock. If the wait runs out, the exchange is still in exchanges_, and its buffer and the status callback still point into the library. Freeing it or unloading leaves WinHTTP writing into dead memory or calling dead code.

Waiting longer does not fix this, because the server may never answer. So I'm cutting the wait to a short kStopWaitMs of 100 ms. When WaitForIdle returns false, a new AbandonRemaining runs under the registry mutex. For each remaining request it clears the status callback with WinHttpSetStatusCallback(nullptr) and moves the shared_ptr into a static heap vector that is never freed. The Exchange and its buffer then stay alive for any late write. After that it clears exchanges_ and notifies idle_, so any other waiter wakes up. The deliberate leak is small and happens only on this path. CloseSession still runs afterwards, as it does today.

A test should stop the transport while a request sits blocked on a server that never responds. It should check that stopping returns quickly and that no callback reaches the library afterwards. Separately, the loader now preloads XPWidgets_64.dll, which has nothing to do with the rest of this work.